The overview's list tiles are no longer separate widgets. They are now rows that a view paints itself. Because of that, the contrast test that counts shown list marks in every colour no longer finds the tile marks, and it fails. The test must count the painted marks again, so that each colour's mark is still checked for readability.

TheMarksOfListsInEveryColour counts the visible ListMark widgets under the window. It expects one for each list colour plus one for the open list's mark. The overview now holds an OverviewRowsModel shown by an OverviewView with a row delegate, and it no longer builds a widget per tile. So only the open list's ListMark is still a widget, and the count comes out short. The contrast checker already handles this view: it walks the model's rows, asks the delegate for each row's parts, and checks the mark of list rows that lie fully inside the viewport.

I count tile marks the same way rather than add a mark-count accessor to the view, so that the test and the checker agree on what "shown" means. I find the view with a shell helper, test::overviewTiles, which is probably in overview_tiles.h. For each row I take parts(visualRect, row, font).mark. I count the row only if it is of kind list and the viewport rect contains the mark. Title rows, trashed items, and marks that are scrolled out or cut off are not counted. If no view is found, the count stays with widgets only. The expected total and the readability check stay the same.